The boot loader does more than send and resend packets. It remembers the range and CRC the last Verify carried and answers ImageCrc for the update logic. It also keeps a "rewind on Program" flag that is switched off and back on around one internal call. Judging a Verify reply belongs to the update sequence, and a flag toggled like this is easy to leave wrong. I want the boot loader to carry no comparison state. A Program packet should start at the first record unless it directly follows an acknowledged one, and this should be stated explicitly.

Right now, when SendCommand builds a Verify it resets VerifySent, fills it from firmware_.verifyRange, stores the result in VerifyKnown, and encodes that range. ImageCrc later hands those values back. UpdateSequence calls boot_.ImageCrc when the Verify reply arrives. So the boot loader holds state that only the sequence uses. For Program, DispatchReply sets the member RewindOnProgram to false, calls SendCommand for the next packet, and restores it to true. Whether a Program rewinds depends on a field that is briefly in the wrong state for every other caller.

I'll split the current SendCommand body into a private function that takes the rewind choice as a parameter. SendCommand passes true, and DispatchReply passes false. The parameter keeps the same name, so the Program branch's use of it should not need to change, and the member goes away. For Verify, the boot loader will only encode a local range from the file. The sequence captures its own copy of the range and the "known" flag just before it sends each Verify, and its own ImageCrc reads them. This means verifyRange runs twice per Verify. The interface comment is to say the range comes "as the held file gives them", so both calls should probably agree, but I'll still check that the hex manager doesn't rebuild the range on each call.

Both places that send Verify in the sequence, verify() and the UpdateAll step after Program, must go through the new capture. Tests should cover four things. A Verify reply should match only the CRC captured for that Verify. A Verify with no file held should never match. A Program sent from outside should start at the first record. The packets sent after each acknowledged Program should go on from where the last one stopped.